We need to read vdirsyncer's `password.fetch` setting, which is a JSON list of strings, so the password command behind a store can be found. We also need to locate vdirsyncer's config file the same way store discovery does, so the two never disagree about which file is used.

Today FromVdirsyncer works out the config path inline. It takes $VDIRSYNCER_CONFIG; failing that, ~/.vdirsyncer/config if it exists; failing that, ConfigHome(env) plus "/vdirsyncer/config". That logic sits inside the anonymous namespace, so other code can't reuse it. Copying it elsewhere would let the fallback order drift. I'll lift it out into discovery::VdirsyncerConfigPath, declared in this header and defined after the namespace. FromVdirsyncer then calls it, and its behaviour stays the same. The header comment has to state the same three-step order.

For `password.fetch`, JsonString only accepts a single string. I'll add JsonStringList next to it, using the same non-throwing nlohmann parse. Anything that isn't an array gives nullopt, and so does an array with any non-string element. A partial list would run the wrong command. An empty array comes back as an empty vector, so callers must handle that. Tests should pin down: a list of strings; a mixed list; a bare string; malformed JSON; an empty array; and each of the three path branches, including $VDIRSYNCER_CONFIG taking precedence.